When a song name is written with the whole title inside brackets after the artist, as in "黄家驹-(真的爱你)", the title comes out wrong instead of "真的爱你". The bracket's text should be read as the title, so these names get a real song title.

In ReadTitlePart I take the first bracket in the part and decide whether its inside holds fields. That is true when NamesLanguage matches, when it has a wide dash, or when it has a plain '-'. When the bracket has no fields and text follows it that does not open another bracket, I move on to the next bracket. When the bracket has fields and something other than separators follows it, the title comes after the bracket. Nothing covers a bracket that holds no fields and has nothing after it, which is "歌手-(海阔天空)". The bracket is then probably stripped as decoration, and the title comes out empty or wrong.

I mean to add an early return before those branches. When the bracket holds no fields, `after` is empty, the trimmed inside is not empty, and IsTagWords does not match the inside, I return TrimView(inside). The IsTagWords check keeps a trailing tag such as a version note from being taken as the title. An empty or blank bracket still falls through to the old paths. The test is "黄家驹-(真的爱你)", which should give artist 黄家驹 and title 真的爱你 with the default fields 国语, 流行 and channel 0. It sits next to the "(粤语)男儿当自强" case, which must still pass.